When a font can't be moved or its family folder can't be made, the window and command-line tool only say that it failed, never why. A read-only disk, a permission problem, a name that is too long, a full disk and a vanished file all look the same. Each failure should name its cause in plain words, the same in both places. A folder that can't be made or opened should also be reported as its own outcome, not lumped in with "blocked".

Right now Outcome.cpp's CodeName knows no folder-failed code, so a family folder that can't be made or opened falls under Blocked. Blocked should mean only that something other than a folder has the family's name. The outcome also carries no errno, so nothing can say why a move or mkdir failed. I'm adding Code::FolderFailed with the name "folder-failed", and an error field on Outcome. I'm also adding CauseText(int), which maps the common errnos to short English phrases. EACCES and EPERM both read as "permission denied", and ENOSPC and EDQUOT both as "no space left". CauseText returns empty for 0.

For any other errno I use strerrordesc_np, not strerror. The command-line output should stay English whatever the locale. I lower-case the first letter so the phrase reads after a colon, and fall back to "error N" when there is no description. The window has its own translatable Cause with the same phrases. A test should check that, untranslated, both give identical words for every mapped errno. It should also check that WithCause appends ": cause" and leaves the reason alone when the error is 0.